The simulated game data treats models 596, 597 and 598 (the police cars) as sharing one handling entry. Test builds should instead share entries the way the real game's handling data does, with 494, 502 and 503 (the Hotrings) as the three-model group. Tests should exercise the real sharing, so that the tool's shared-entry logic is checked against what players actually run.

The vehicle test checks that a mass edit on one model reaches the spawned vehicles of every model sharing its entry. It spawns 596 and 598, edits 597, and reads the entry through 596. The testbed currently derives HandlingIndexOfModel from a small kSharedGroups list that maps each member to the first id of its group. That list is being replaced by a per-model handling index table, kHandlingIndexByModel, together with handling identifier names and the manager load bytes. Once that is in place, 596..598 probably no longer share anything, so this test would be checking an edit that never leaves its own model.

The Hotring trio is the only three-member group in the expected set, so I spawn 494 and 503, edit 502 through Live(502 - kFirstModelId), and expect a mass of 3333 on both cars and at offset 0x04 of 494's entry. Editing the middle member, not a spawned one, is what proves the edit spreads across the group. The edit-history and handling-store tests move to 94/102/103 in the same way. A new test pins down exactly which groups exist, so that no accidental sharing slips in.